Creating a purchase order can fail in a way that leaves the outcome unknown: a 503, or a connection dropped before an answer arrives. In both cases the order may have reached the server, so the purchase orders list should reload page 1. If that reload also fails, the user should still see exactly one error dialog, the one for the create, and the table rows and the "N transactions found" line should stay as they were. A failed refresh must not stack a second error or wipe a list that was correct a moment ago.

The form-failure test covers a 422 and a 503 on the orders path. The fault is set with a status reply, and it probably fails every request to that path, but the 503 reload's result is never checked. The test asserts the single create dialog right after submitting finishes. It asserts the extra GET only after waiting for `isLoadingPurchaseOrders` to clear. That order is fragile: if the reload has not started yet, the loading flag is already false, and the GET count is compared too early. Nothing checks the rows or the count line.

The need is about uncertain outcomes. A 422 is a clear refusal, so there is nothing to reload. A 503 or a dropped connection leaves the order possibly created, so page 1 should be fetched again. I want the dropped case treated like the 503. I also want a failing reload to stay quiet, because its error would only repeat what the create's dialog already says. The list should keep its current rows and totals rather than be cleared. This matches the other paged lists, where a failed page choice keeps the rows, the page and the pager line. So on the production side I probably need to look at how the create's failure path chooses to reload, whether it recognises a network drop, and how the orders reload reports its errors and resets its model. Those paths still need a look before I can say which of them must change.

For the test I move to the structured fault with a kind, a status, the body, a field left at 0, and a count of failing requests, where -1 means all of them. A count of 1 lets only the create fail, so the reload succeeds, as the existing 422 and 503 rows intend. A count of -1 makes the reload fail as well. I add a kind column so one data table can hold both status faults and drops. I add a message column because a dropped connection's text comes from the network layer and is not the server's "Supplier is on hold". For that row I only check the "Failed to create purchase order: " prefix and print the actual text when it fails.

The ordering matters. I wait with QTRY_COMPARE until the GET count reaches the expected value, which is one more only when a reload is expected. Only then do I wait for loading to end. This guarantees the reload has begun before I judge its result. After that I check that there is exactly one dialog, that the table still has 5 rows, and that the count line still reads "30 transactions found".

The entries staying filled, the route staying open and the submit button re-enabling remain asserted for every row. That way a reload failure cannot disturb the form either. An edge case is a reload that fails after some delay and raises its dialog late. Checking the dialogs only after loading has ended covers that.